Location fixes from the phone's location source are queued to the main thread one by one. When the source reports faster than the main thread takes them, a backlog of stale fixes builds up and each one is handled in turn. Only the newest fix matters, so older ones that are still waiting should be dropped.

Today the stream's `start` returns a callback that, for every sample, posts a block to the main thread holding a copy of that sample. Each block checks `*running` and then calls the handler. Nothing merges samples, so a daemon that reports faster than the main thread drains the queue leaves every intermediate fix waiting its turn. I want a second variant, `startLatest`, that keeps the same stop and `_running` semantics but holds a single pending slot. The slot is shared between the source's thread and the main thread, so it needs a mutex. When a sample arrives and the slot is already full, a block is already on its way, so I just overwrite the slot and skip posting. When the slot is empty, I fill it and post a block that swaps the slot out under the lock and calls the handler only if still running and something was taken.

Throttling or dropping in the driver would lose the newest fix, so coalescing in the stream is the better fit. Other users of `start` keep per-sample delivery. The iPhone location driver switches to the new variant. A test should pin down that a burst of samples before the main thread runs produces one handler call carrying the last sample. It should also check that a sample arriving after the take produces a fresh post, and that nothing is delivered after stop.